When loading a pair of surface files fails, the caller learns only that the load failed, not which of the two files could not be read. The caller needs to know the name of the failing file, so it can report or act on the right one.

Today parse_surface_pair returns false in several places. It does so when the first file is not read whole. It does so when the second file fails on the non-threaded path through parse_surface_file. It does so when the alongside reader reports second_read_whole as false. The reader's message is logged in each case, but nothing left on WorkingState says which name failed. I will add a name field to the state. I clear it on entry so a stale value from an earlier call does not linger. I set it to name1 or name2 at the failure point. I could set it separately in each return branch. It is cleaner to fold the two second-file paths into second_read_whole: the non-threaded path assigns into it, the threaded path installs only on success, and then one check sets name2 and returns.

A rethrown exception from the second reader still propagates as before. It is not a false return, so the name stays cleared. The header comment needs to mention the field, and WorkingState needs the member. The existing failed-load test should assert that the name matches whichever file was missing, for both orderings.